Keyboard handling differs from screen to screen. Some screens use one shared helper and others use a differently named one. Several more override keyPressEvent by hand to make Enter press the main button and Escape go back or close. All screens should share one way of binding Enter and Escape, so each one behaves the same and stays easy to maintain.

SignUp currently includes KeyboardActions.h and calls bindEnterAndEscape with signUpBtn as the Enter target and a lambda that runs showPreviousScreen on Escape. LandingPage and LoginRegister also include KeyboardActions.h and call bindEnterAndEscape, with their own buttons. MediaLibraryPicker and MediaScanSummary use installScreenKeys. LaunchSBX, Version, Settings and ProcessPage each override keyPressEvent and repeat the same logic: ScreenKeys::isEscape, then ScreenKeys::pressOnEnter, with a fall-through to CustomView. I am folding all of these into a single ScreenKeys::install entry point in ScreenKeys.h. For SignUp this only swaps the include and the call. The button and the Escape action stay as they are.

ProcessPage needs more than a fixed button. Its Enter target changes at runtime between launchSbxBtn and processVewSyncButton, and Escape should only fire while doneBtn is visible. So install has to accept a button-returning callable as well as a plain button. The hand-written overrides and their QKeyEvent includes go away. The headers that declare those overrides probably need their keyPressEvent declarations removed too, which I still need to check. Tests should confirm that Enter clicks the right button, that Escape runs its action, and that other keys still reach CustomView.